The end-to-end start-up test checks only window geometry. It never presses the keyboard shortcuts of the data record page in the real window, so they can break unnoticed. With the emulated meter recording, the test should check these behaviours. Ctrl+- leaves the whole recording in view. Ctrl+= zooms in. Ctrl+0 fits the recording again. Ctrl+Z returns to the zoom from before. Ctrl+R does nothing while the settings dialog is open and stops the recording once the dialog is closed. The test should also save pictures of a tool tip and of the page menu in Chinese and English, so the key hints can be reviewed.

The test currently runs in phases. In the phase where the saved settings name a geometry on a monitor that no longer exists and that is smaller than the window's minimum, it checks that the window comes back whole, at least its minimum size, and not maximised. It then prints where the window landed, takes a layout picture and closes. That moment is a good point to exercise the keys. The real window is up, settings and geometry are already sorted out, and the emulated meter should be recording. I will call a new routine there, inside the same branch, after the geometry print, so the keys are tested on a window already known to be sane.

The routine needs the WaveformView and the settings popup. I will find them by object name (waveformView and setPopup) and fail cleanly if either is missing. A live recording is only meaningful once samples flow. I will wait up to 30 s until view->store() exists and holds more than 2000 samples, and until the run button shows the stop image. That image check goes into a small helper, running(), that reads the run button's imageSource and looks for waveformStop. I reuse it for the Ctrl+R checks. Key clicks go to the QQuickWindow, so I also wait until it is the focus window. Without focus, every key check would fail for the wrong reason. If recording never starts, I report that and return early.

The zoom sequence relies on followMode, where 1 means fit-the-whole-recording. It must be 1 at first. Ctrl+- from the fitted state should keep it whole, and I do not assert anything specific about that step. Ctrl+= must leave fit mode. At that point I record scale() and start(). Ctrl+0 must bring followMode back to 1. Ctrl+Z must restore exactly the recorded scale and a non-fit mode. The start is compared only when followMode is 0. In a following mode the start moves with the live data, so an exact comparison would be flaky. I compare scale with == because undo should restore the stored value, not recompute it. Each press calls processEvents so the bindings settle before I read properties.

For Ctrl+R I make the settings popup visible and press the key. I wait 300 ms and require that recording is still running. A negative check needs a grace period, otherwise a delayed stop would pass unnoticed. Then I hide the popup, press again, and wait up to 5 s for running() to turn false. Stopping at the end also leaves the recording halted before the phase closes, which is harmless for the following layout picture.

For the pictures I will look up the zoomFitButton and its child named "tip", toggle isShow, and save keys-tooltip-zh.png. For the menu I invoke clicked on menuButton, save keys-menu-zh.png and dismiss it with Escape. Then I switch to en_US, take keys-menu-en.png, and switch back to zh_CN so the rest of the phase runs in the language it expects. These steps are skipped silently if the items are missing, since they produce material for review and are not assertions.

This needs includes for the view and waveform data headers. It probably also needs the QML side to expose the object names used here (runButton, zoomFitButton, menuButton, setPopup, and the tip child), plus e2e::setLanguage and e2e::picture in the helpers. I still need to check those exist. The header comment gains a description of the new sub-steps.